When `compute` runs, its progress and interrupt messages on stderr speak of "line N of M" and "Stopped before line N". The project file's own error reports also say "line N", but there it means a text line in the file. Users cannot tell a grid line being computed from a line of the file. The compute messages should call the unit a map column instead, for example "map column 30 of 30  100.0%" and "Stopped in map column N". The slice error should likewise say that slices need one stream per map column. The numbering and the exit status must stay as they are.

The CLI tests pin the wording of what `compute` writes to stderr. The completed example run is expected to print "line 30 of 30  100.0%". The interrupt test waits until "line " appears in the captured stderr, sends SIGINT, and then expects exit status 130 and "Stopped before line " followed by `progress.nextLine + 1` and a space. The progress reader still counts in `nextLine`, but the word "line" is already taken. The fault reports in the project parser say "PATH, line N: ..." for a line of text in the file, so the same word now means two different things in the tool's output.

I'll rename the user-facing unit to "map column" and leave the internal names alone. Renaming `nextLine` and the other grid fields is a much wider change and buys the user nothing. The progress line becomes "map column N of M  100.0%", keeping its double-space before the percentage. The interrupt message becomes "Stopped in map column N", where N is still `nextLine + 1`. The new preposition says that the interrupted column is the one being worked on. The slice refusal in the resume tests moves to "one stream per map column" as well, so the whole command uses one word for the unit. The strings themselves live in the compute command and probably in a shared progress printer; I still need to find every place that prints them.

The waits in `ResultsAreKeptWhenTheProjectFolderGoes` and `InterruptStopsSavesAndExits130` must look for "map column " too. If they don't, they never match and only leave when the 120-second deadline passes. After that timeout, SIGINT can land before anything is saved, or after the run has already finished. The old search for "line " could also match unrelated text, and the longer phrase is a tighter signal that a column has been saved.

The tests should pin the full completion text for the 30-column example, and the interrupt text with the exact number `nextLine + 1` followed by a space, so that 1 cannot match 12. They should also keep the existing checks: exit 130, both grid sections loadable, progress incomplete with `nextLine` above zero, and the header left byte-identical after compute.